Today a caller who wants the pixels of a rectangle cut from a JPEG has two options. It can take the whole cut as a picture, which for a big rectangle means a full-size buffer just to pass rows on. Or it can have the cut re-encoded straight into JPEG bytes. What is missing is a way to receive the decoded rows of the rectangle a batch at a time, top to bottom, without the cut ever existing as a whole picture in memory. Errors should still behave like the existing rectangle decode. Anything the receiving code throws should stop the decoding and reach the caller unchanged.

The file already has a session pattern for rectangles. `StartRect` sets up the decompressor and reports `Done`, `Failed` or `NeedsFullDecode`, along with a byte skip for the left edge. `RecodeSession` then reads rows in batches of `kBatch` through `ReadRows` and feeds them into an encoder. `DecodeJpegRect` builds a whole `Picture`. The new path should be a third session beside these two: the same start, the same batched reads, but each batch goes to a caller-supplied callback instead of an encoder. Routing the rows through `DecodeJpegRect` and slicing afterwards would defeat the purpose. Bending `RecodeSession` to take a callback would complicate the encoder path for no gain.

The hard part is the setjmp/longjmp error handling. Libjpeg errors jump back to the `setjmp` in the session. A C++ exception thrown by the callback must not unwind through libjpeg frames, and it must not skip `jpeg_destroy_decompress`. So I catch everything around the call to `take`, store it in a `std::exception_ptr`, destroy the decompressor and return `Failed`. The outer function closes the file first and then rethrows. That also keeps the exception from crossing the `setjmp` frame. The rethrow comes before `CheckOutcome`, so the user's exception wins over the generic failure report.

The row buffer holds `kBatch` rows at the full output width times 4 bytes. I allocate it from libjpeg's `JPOOL_IMAGE` pool so that destroying the decompressor frees it on every path, including a longjmp, with no leak and no RAII clash with setjmp. Each batch is passed as `PixelRows` starting at `buffer + skipBytes`, with `r.width`, the batch count and the full stride, so the rectangle's left edge is honoured without copying. The last batch may be shorter, so the count is `min(kBatch, r.height - y)`. Rows below the rectangle are never decoded. I simply destroy the decompressor after the last wanted row.

When the start reports `NeedsFullDecode` (the CMYK case, per the header), I fall back to `DecodeJpegRect` and hand the whole cut over in one batch via `PixelRows::Of`. The header has to say this plainly. It also has to say that the rows are valid only during the call, and that header faults throw before any row is delivered. That holds because `StartRect` fails before the loop starts.

Tests should check several things. The concatenated batches must equal `DecodeJpegRect` for the same rectangle, including an odd left offset and a height that is not a multiple of the batch size. An exception thrown from the sink on the first or a later batch must come out unchanged, with no further batches delivered. A corrupt header must throw with no callback at all. The CMYK fallback must deliver exactly one batch.